The spec compiler skips the "version", "tables" and "balancing" sections of a spec. All it has for them are placeholder comments marking where they belong. As a result, a spec's declared version, its lookup tables and its balancing rules are never compiled or checked, and the compiled Spec comes out without them. These sections should be compiled in their proper places. Each one should produce a clear error naming what is wrong, so that anything downstream that relies on versions, tables or balancing sums gets real data and malformed specs are rejected.

Right now `compile` links loops, compiles segments, compiles occurrences and triggers, and then runs `check_ambiguity` before returning. In between it has only comments: one saying the version step goes after the occurrences and before the ambiguity check, and one saying tables and then balancing come after it, in that order. The shape walk has the same kind of gap for "balancing". The error types carry no reason: `BadVersion` is empty, and `BadTable` and `BadBalance` hold only names. So even a finished compile step could not say why it failed.

I'll fill the slots exactly where the comments put them. The new `compile_declared_version` returns `Unit{}` when `raw_.version` is absent. An empty segment id raises `EmptySegmentId` with the path "version.segment". Otherwise it calls `compile_version` and wraps any failure in `BadVersion` with its reason. After the ambiguity check I call `compile_tables` and then `compile_balancing`, both of which take the partly built spec. Balancing runs after tables because tables don't depend on it and the comment fixes that order. Each result goes into `spec_->tables` and `spec_->balancing`. Elsewhere, `check_shape` has to call `check_balancing_shape` between "tables" and "segments". The error structs gain reason fields, and the message and debug renderers append `to_string(reason)`.

Tests should cover a missing version, meaning nothing is set and no error occurs. An empty version segment should give `EmptySegmentId`. A bad version, a bad table and a bad balancing rule should each produce messages that end with the reason. A well-formed spec should produce tables and rules, with the rules in name order.